The settlement program's entry point only creates the application object and exits with 0. It never reads the hand-over block that the suite's launcher (or "liqiva launch") writes into the user's settings, and it shows no window. Running it should start the settlement program on that hand-over, show its main window, and return a meaningful exit code.

Right now main builds a QApplication and returns 0 at once, so launching the binary does nothing. The startup pieces probably already exist: a hand-over store opened per user under the registry application name from ResourceStrings, a message-box service, an error-report dialog, and a Program that decides whether to keep running. The block says that "Debug" on the command line keeps the hand-over block in place, so I pass the full argument list and the executable path into Program rather than parsing them here. I set the application version from LIQIVA_VERSION and give Program the same version string. main stays a thin wiring layer.

The exit path has two routes. If start does not return Running, I return Program's exit code before any event loop starts. Otherwise Program ends the loop through an end handler that calls QCoreApplication::exit. If exec returns without Program having ended, because the loop stopped without the window's closing sequence, I call endOfProgram myself. For the final code, a non-zero code from an ended Program wins over exec's code.

Tests should pin down three things:
- an early refusal exits with Program's code and never opens the window;
- endOfProgram runs exactly once;
- that exit-code rule holds.